The comment above the weight loop in the generated direction shader only says the weights are "worked out as it does", not why. Someone could replace the loop with precomputed constants and quietly break agreement with the pixel pass. The reason should be spelled out.

The direction source builds a kernel string that declares `total` and an array `w` sized `std::max(kernel.samples, 2)`. It then fills the weights in a `[loop]` over `i` from 1 while `i` is below `sampleNum`, each as `1 - float(i * i) / n2`, the same way the pixel pass does. The current comment only says the weights are worked out as the pixel pass does. That leaves the obvious simplification open: emit each weight as a literal through `kernelLine`, since `kernel.samples` is already known when the string is built. The point of the loop is that literal weights get rounded differently by the compiled code, so the sums drift a unit off in the half float and no longer match the pixel pass.

The fix is only to say this in the comment. The generated shader text, the loop and the array sizing stay exactly as they are, so nothing else changes. If a test guards this, it should check that the weight sums from the direction pass and the pixel pass match exactly, not within a tolerance. It probably should not check the shader text itself.